A job can only read its background and foreground from files named by path and write its output to a named file. That is a problem for callers that already hold a PDF in memory, such as the Python binding, which wants to pass bytes in and get bytes back. It is also a problem for the command-line tool, which should accept "-" for standard input or standard output so it can work in pipes. Jobs should take each input from memory or from an open descriptor, and hand the output back as a string or write it to a descriptor. Paths should stay as the names that messages use. When a failure comes from a system call, the caller should get its errno, so the message can give the system's reason.

Right now job_options carries three path strings, and job_run only knows how to open those files. load_inputs calls doc_load for each path. job_run_loaded may begin streaming the output file on a helper thread, and write_output takes a path. job_result reports a message and a part but gives no system error. A caller that holds bytes, or a pipe, has to go through a temporary file. A caller that wants to say why an open or write failed has to parse the text.

I'll add optional sources to job_options. These are background_bytes and foreground_bytes as optional string_views, read in place, so the caller must keep them unchanged until job_run returns. I'll also add background_fd and foreground_fd, read whole so that pipes work. For the output there is output_bytes, a string pointer, and output_fd. The path fields stay and now serve as the names in messages. When more than one source is set, memory wins over a descriptor for inputs, and the string wins over the descriptor for output. A descriptor or string output is built whole, because streaming only makes sense for a file. So the output_begin call must be skipped when either is set, and write_output needs a small target carrying path, fd and string. I'll add sys_errno to job_result, reset it to 0 at the start of job_run, and copy it from the error record on failure.

Tests should check that an input from memory and one from a pipe give the same output as the file path. They should check that string output matches file output, and that a failed open gives a nonzero sys_errno while success leaves it at 0. The CLI also has to refuse "-" for both inputs, since only one input can be read from standard input.